The check on finished output files does not reliably tell whether a file's audio actually decodes. A WMA file whose only packet decodes to no frames should be rejected with the message "the finished file's audio decodes to no frames". A WMA file whose only audio frame comes out when the decoder is drained must still pass. Tests should cover both cases so the behaviour stays settled.

The test class builds its fixtures in initTestCase with MakeMedia, passing ffmpeg lavfi arguments. finishedFiles_data then lists, for each file, the expected format, two duration-like numbers and the expected error text, where an empty string means the file passes. Existing rows already cover a missing video stream, a missing audio stream, a container read as the wrong format and a file that is not media. None covers audio that exists as a stream and has packets but yields no decoded frames. WMA is a good way to make that case: a 0.01 s sine encoded as wmav2 in stereo gives a packet that decodes to nothing, and a 0.05 s sine gives a frame only once the decoder is drained. A check that only looks at streams, packets or the container's duration would probably accept both files. A check that decodes but stops at the last packet without draining would reject the second file wrongly. I still need to check whether the output check sends the end-of-stream flush before it counts frames.

I add both files as fixtures so the two outcomes are fixed side by side. blip.wma expects the "decodes to no frames" message. short.wma expects an empty message, meaning it passes, which pins down that draining is part of the check. Both rows use "asf" as the format and -1.0 for the first number, probably because the container gives no usable duration for such short clips. The second number is set to the sine length. The transcoder source only gets formatting changes to its comments and the link lookup, with no change in behaviour.